The preview window shows only the drawing of a feature library, with no list of the features it contains. Users need to see the library's features named beside the drawing so they can tell what is there, and the window should be wide enough for both.

At present Fenetre_Apercu builds its framing toolbar and sizes itself to 900 by 650. Montre_Bibliotheque hands the scene built from the library to vue_ and sets the title from the library path. Nothing lists the features, so the user has to guess them from the picture. I want a panel of features docked beside the view and attached through a helper that receives the window and vue_. I prefer that over building the panel widget inline in the constructor, which already holds a lot of command wiring. The helper probably lives in a separate apercu_panneau header so the window stays thin, and the window header only forward-declares Panneau_Features. The window grows to 1250 by 650 to fit the panel.

The panel has to be refreshed on every call to Montre_Bibliotheque, right next to the view, so that the list and the drawing never disagree. An empty library, or one with an empty Chemin, should still fill or clear the list. A test should open the window, show a library, and check that panneau() is non-null and lists the same features the scene draws. It should also check that showing a second library replaces the list rather than adding to it.